On desktops without a system tray (GNOME by default, many tiling window managers) the program is unusable. It starts hidden behind a tray icon that never appears. The window has no frame, so it cannot be moved or closed through the window manager. Hiding or closing it leaves it running with no way back. Without a tray, the program should behave like an ordinary application window. On Wayland, the window should stop trying to position itself.

Right now the constructor always makes the window frameless, and the program's startup code hides it at once. The minimise button calls hide. Closing only saves the settings, because quit-on-last-window-closed is off. showWindowFromTray always moves the window to the tray corner of the screen under the cursor, or of the primary screen when no screen is under the cursor. All of this assumes a tray icon exists. Without one, nothing ever shows the window, and nothing can bring it back. On Wayland the move is ignored anyway. I decide once in the constructor, using isSystemTrayAvailable, and keep the result in a member for the whole run. Switching modes if a tray appears later would make the window change its frame and its close behaviour partway through. I also store whether the platform name starts with "wayland".

Without a tray, the window keeps its frame and shows itself at start. Minimise really minimises it, and an accepted close calls quitApp. The tray corner placement is skipped, and showWindowFromTray has to restore a minimised window first. Startup should call a public showAtStart instead of hide. quitApp and a new present slot become public, probably so signal handlers, session end and a second instance can reach them. Those connections still need a look. A test should check that a closed window without a tray quits, and that a rejected close does not.